The phone session source does not match the project's formatting rules. The boost beast includes are out of alphabetical order among the system includes, and a long boolean in the read handler is wrapped badly. The file should pass the formatter check without changing behaviour.

At the top of the file, the two boost beast headers sit before the algorithm and asio headers, so the system include block is not sorted. That is probably what the formatter with include sorting flags. In on_read, the broke_protocol expression breaks right after the equals sign and then runs the whole condition onto one long line. That does not match how the formatter wraps a long binary condition. I will move the beast includes into sorted position after boost asio post. I will also re-wrap the condition so it breaks at the && and the second operand lines up under the first.

This is purely whitespace and ordering. Reordering headers could in principle matter if one depended on another being included first, so I need to confirm the file still builds. The logic of broke_protocol stays the same: it is an error in the websocket category other than closed, and it only counts a disconnect when not closing_. No test should change. The check that matters is that the formatter reports this file clean and the existing build and tests still pass.